The sources are reorganising into per-area folders and namespaces. The scan report writer, used by both the command-line tool and the window's export, should sit in its own area. The "logical size versus size on disk" choice should be one shared definition, not a UI-only type that the tool mirrors. The benchmarks still include the old header locations and spell the old names, so they no longer build. They need to follow the new layout and keep measuring exactly what they measure today: result indexing, rankings per folder and measure, and CSV rendering.

Today the benchmark file includes ScanReport.h, ui/ResultView.h and ui/SubtreeIndex.h from their flat locations. It spells the size choice as ui::SizeMeasure with Logical and OnDisk, and it calls tools::WriteCsv and tools::RenderCsv for the two CSV benchmarks. BM_RankingsForRoot picks the measure from state.range(0): 0 means Logical, anything else OnDisk. The other ranking benchmarks always use Logical.

The reorganisation moves the report code into a report folder under a report namespace. The result view and subtree index go under ui/view. The size measure becomes a core type, so the model, the view and the report writer can all use one definition. The new result lists header already declares SetSizeMeasure with core::SizeMeasure. The window's export writes through report::WriteCsv and report::WriteJson. The benchmarks have to agree with that, or they stop compiling.

I only need to follow the moves. The includes become report/ScanReport.h, ui/view/ResultView.h and ui/view/SubtreeIndex.h. Every ui::SizeMeasure becomes core::SizeMeasure, and the two CSV calls move from tools:: to report::. I could add forwarding aliases under the old names so this file needs no edits. But that keeps the duplication the move is meant to end, and it would let new code keep reaching for the UI's copy. ui::ComputeRankings, ui::SubtreeIndex and ui::ResultTree keep their namespace, so those calls stay as they are. LargeResult.h stays where it is.

The thing to preserve is meaning. BM_RankingsForRoot must still map range 0 to Logical and the other value to OnDisk. If the enumerators differed between the old UI type and the core one, the two runs would quietly measure the wrong thing. The WriteCsv call still passes an empty ranking and a sink lambda that takes a string_view piece and a node count and returns true. That matches the sink shape the export uses, so the byte count and the cost stay comparable with earlier runs. RenderCsv likewise still gets an empty ranking.

Other places need a look as well. The command-line code and its tests now reach the report through report/ScanReport.h and model/ScanTreeBuilder.h. They also use renamed values such as EngineChoice::DirectoryWalk and SizeMeasure::OnDisk. The benchmark target's include paths probably need to cover the new folders. There is no new behaviour to test in this file. The check is that the benchmark target builds and that each benchmark still reports its counters, such as nodes and below. The report's own behaviour, like RankLargest ordering by on-disk size versus logical size, stays covered by the existing ScanReport tests.